The lint rules for components test the calculation method by comparing the raw `Wahl` field against bare integers such as 0, 1, 2 and 5. Nothing there says which number means layers, window, entered U or ground, so the rules are hard to read and easy to get wrong. The calculation, editor and report code are being moved to one shared, named notion of calculation method, and the lint rules should use it as well. The goal is that every part of the program agrees on what each method is. The rules must not change which components they flag.

The window, wall and layer-material rules currently branch on `c.Wahl`. `windowProblem` leaves after the Uw range check unless `Wahl` is 1, so the Ug and frame checks run only for calculated windows. `windowRule` treats a component as a window when `Wahl` is 1, or when it is 2 and `G` is greater than 0. `wallRule` counts methods 0, 2 and 5 as opaque, but only when `G` and `Tuer` are both 0. `componentRules` walks the layer codes only for methods 0 and 5. The shared header `model/calc_method.h` now gives these numbers names: Layers, Window, EnteredU, EnteredPsi, EnteredChi and Ground. It also provides `methodOf` to read the method from a component and predicates such as `hasLayers`. Calculation, display and reports already use them, so lint is the place left still using the numbers.

I will replace each comparison with the named method, keeping the same meaning. Wahl 1 becomes CalcMethod::Window, 2 becomes EnteredU, 0 becomes Layers and 5 becomes Ground. For the layer loop I use `hasLayers(methodOf(c))` instead of listing Layers and Ground again. That keeps lint in step with the calculation code, which also uses `hasLayers` to decide whether to run `layerCalculation`. In `wallRule` I spell out the three opaque methods and keep the `G` and `Tuer` conditions exactly as they are. Adding a special helper just for this one rule doesn't seem worth it.

The key detail is what happens with an out-of-range `Wahl`. Today any value that isn't 0, 1, 2 or 5 falls through every test without matching. Whatever `methodOf` returns for such a value must not be mapped onto one of these named methods, or lint would start flagging new components. I still need to check how `methodOf` maps unknown values.

Tests should cover each branch for each method. The Ug and frame checks should fire only for Window. An EnteredU component should count as a window when `G` is greater than 0 and as opaque when `G` is 0. The wall U check should apply to Layers, EnteredU and Ground, but not to Window or the Psi/Chi methods. Layer-code checks should run for Layers and Ground and be skipped for the others. An out-of-range `Wahl` should produce no findings from any of these rules.